In the Browse Sessions window, the rows I pick in the results list are not drawn in the highlight colour, so I cannot see which sessions are selected. This holds in the list and after focus moves to Export. Picked rows should look highlighted, and the others should keep the list background.

Today ownerRow fetches an owner-data row from the parent and returns it as is, including whatever Focused and Selected bits the parent put in its state. The parent stores no rows, so it probably knows nothing about what the user clicked. The control itself tracks the selection set and focusRow, and the row's state never reflects them. Drawing therefore sees no Selected bit and paints the base colour. The likely fix point is where the row comes back from the parent. I split the existing body out into ownerRowFromParent, declare it in the class, and have ownerRow overwrite just those two bits from focusRow and selection.count(index). Every other state bit stays as the parent set it. Doing this in one place covers drawing and any other reader of the row.

A null return from the parent path (an out-of-range index) stays null. The returned row may point at the shared static scratch entry, which is fine because the bits are rewritten on every fetch. A test should click a row and check it paints in the highlight colour while a neighbour stays base. It should ctrl-click to add a second row, then plain-click to reduce the selection to one. Finally, with focus moved to Export, the picked row should still not be drawn in the base colour.